Printing a job whose design has very many components can use far too much memory. The print preparer prepares copies ahead of the pages and runs several workers, and the number of copies held is the same whether the design has a handful of components or tens of thousands. How many copies are prepared ahead should shrink as the design grows, so that large designs still print without exhausting memory.

Today makePreparer builds a CAPrintPreparer with a lookahead of std::max(16, 3 * itemsPerPage()) copies and a worker count taken from m_preparationThreads, or from defaultWorkerCount() when that is negative. Neither value looks at the designs. Each prepared copy probably carries its design's components, so memory grows with lookahead times components. For a design with many components, a lookahead of dozens of copies plus several workers, each probably holding a copy in progress, is where memory goes.

I'll put a budget on the total components held, kPreparedComponents = 100000. I count the components of the largest design in _documentList through forEachComponent on its CFTADocument, skipping null designs and designs without a kernel document. The copy count is the budget divided by that count, clamped to between 1 and 1000, and the divisor is at least 1 so an empty design cannot divide by zero. The lookahead becomes the smaller of this count and the current formula, so small designs keep their present behaviour. The worker count is capped by it as well, since more workers than held copies would probably exceed the budget. I still need to check how CAPrintPreparer treats a thread value of 0 ("main thread alone") and whether the clamp keeps it. Sizing by the largest design is deliberately conservative for mixed jobs. The benchmark gains a "--components=N" option that adds small boxes to the design, so the memory and speed of large-design jobs can be measured. A test should check that a huge design drops the lookahead and the workers to 1, and that a plain design keeps the current values.